The Shorts screens each carry their own private copy of a small "make a styled label" helper. The preview pane and the clips view take a semibold flag, the clip card takes a font weight, and the clip list hand-builds its labels. The copies have already drifted apart in signature and in how weight is set. Text in the Shorts UI should be built one consistent way, from one shared place, so that label styling cannot quietly diverge between panes. The labels must keep looking the way they do today.

In this pane an anonymous-namespace `label` function builds a QLabel. It sets the point size, applies QFont::DemiBold when a bool `semibold` is true, and sets a stylesheet colour from the QColor in HexArgb form. The pane uses it for the monospace time readout, the word-wrapped title and the explanatory note. The clips view has a byte-for-byte copy. The clip card has a variant that takes a QFont::Weight. The clip list does the same thing with setBold in its own `text` helper, and inline for its count label. None of these share code, so a change to label styling has to be made in several places.

The clip card's weight-taking signature is the more general one, so I'm moving that helper into a shared inspector header, ui/inspector/KitText.h, as `kit::label`. Each call site passes an explicit weight. A bool cannot express the Medium weight the chips use, and keeping a bool overload would just preserve the split. Here the false cases become QFont::Normal and the true ones QFont::DemiBold. The text, size, colour and parent arguments stay as they are, and only the note's continuation line is re-indented. The time label still gets its monospace style hint applied afterwards, so that follow-up keeps working on whatever font the shared helper returns.

One thing to check is whether setting Normal explicitly changes anything. The old code left the default font weight untouched when `semibold` was false, while the new code sets the weight to Normal. That only matters if the inherited font was not Normal, so it is probably harmless, but I want to look at it. Callers that restyle the label after creation, such as the clip card's chip with its own stylesheet, are unaffected. A widget test would create each label and assert its point size, weight and colour stylesheet, so that the Shorts text looks the same before and after.